When extracting an encrypted ZIP with no password set yet, the reader silently tries an empty password before asking the user. For about one traditionally encrypted entry in 256, and one WinZip AES entry in 65536, that empty password passes the header check by chance. The entry is then decrypted with the wrong key and reported as damaged, and the user is never asked. With no password given, the user should be asked first. An entry whose real password is empty must still open when the user enters an empty password at the prompt.

Today `SetUpDecryption` in the engine's reader loops on `CheckPasswordHeader` (or on the two-byte verifier from `WinZipAesInit` for AES) with whatever `Password()` currently holds, and only calls `AskPassword` after that fails. `TZABaseArchiverEx::ExtractItem` has the same loop for traditional encryption. With nothing entered yet, `Password()` is empty, so the first attempt always uses the empty password. The traditional check compares a single byte, so a chance match is common enough to hit in practice. When it happens, decryption goes ahead with the wrong keys, the CRC or data fails, and the entry ends up as a failure the user can do nothing about.

The obvious shortcut is to refuse empty passwords completely. That would break archives whose real password is empty, which are legal and which users can still open by entering nothing at the prompt. So I'll add a local `asked` flag to each loop. The check runs only if `asked` is set or the current password is non-empty, and `asked` becomes true before every `AskPassword`. A password the caller supplied is still tried immediately. An empty password is tried only once the user has actually given it. The AES branch needs the same guard around the whole key derivation, which also avoids deriving keys for nothing. The skip and cancel paths through `AskPassword` and `CancelOnSkip` stay as they are.

This matters on both readers, the engine's own and `ExtractItem` in the base archiver. Otherwise one path keeps the old behaviour. Some existing tests build archives with `zip -P right` and expect "wrong" to be refused. They are chance-dependent in the same one-in-256 way, so I'll wrap them in `MakeUntilWrongPasswordsAreRefused` so they stay deterministic. The skip test's comment also needs rewording, because the empty password is no longer tried first by our code, though peers may still try it.

A randomly made archive can't be relied on to hit the one-in-256 case, so the test has to build that case deliberately. I'll have Info-ZIP store `docs/b.txt` uncompressed (`-0`) under a placeholder password, then overwrite the entry's data in place. The new data is a fresh 12-byte header, with its last byte set to the check value, followed by the encrypted plain bytes. The check value comes from the time's high byte when flag bit 3 is set and from the CRC's top byte otherwise. For the "chance" case I keep drawing seeded random headers until decrypting with the empty password also yields the check byte, capped so a bug can't loop forever. For the "empty" case the real password is empty.

Running `unzip -tq` with the intended password afterwards confirms the rebuilt archive is genuinely intact. Without that, a failure could be blamed on my rewriting rather than on the reader. The archive is removed before each case because `zip` would otherwise add to an existing file. This needs `ZipCrypt.h` for the cipher helpers and `<filesystem>` for the removal.

The test should pin down three things in each case: exactly one password prompt, no failures reported, and an output tree holding only `docs/b.txt` with the expected bytes. The "chance" case shows the empty password is no longer tried unasked. The "empty" case shows that an empty password the user types is still honoured. AES isn't covered by this test; its one-in-65536 odds would need a similar hand-built entry if I want it pinned down too.